The Editor class has grown into one large object. Undo history, step naming, gesture tracking, scrolling and redraw, view settings and UI state all sit directly on it. Every caller reaches into that one surface, so it is hard to tell which part of the editor a piece of code depends on. This includes session recovery, file import and the undo tests. The goal is to group these concerns into distinct parts of the editor that callers address explicitly. Behaviour stays exactly as it is today.

Session recovery talks to the editor only about undo state. Revisions and CopyChangedImages read a revision per image from editor_.history(). NeedsWrite and CloseQuery ask editor_.ChangedSinceSaved(). Tick skips a write while editor_.InGesture() holds. CloseQuery calls editor_.EndStep() before writing, so an open gesture counts as a finished step. None of this touches the view or the menu. Now that the editor exposes its undo machinery through an undo() accessor, these calls should go through it.

I am not keeping forwarding methods on Editor. The point is to shrink its surface, and forwarders would let callers keep using the old paths. So every use in this file moves to editor_.undo(), the same way the import code and the undo tests now go through undo() and viewArea(). The logic stays the same. NeedsWrite still requires both unsaved changes and revisions that differ from written_. Tick still clears pending_ and returns while a gesture is open. The close path still returns true once nothing is changed since saved.

One thing to check is whether undo() has const overloads. Revisions and NeedsWrite are const members and call it on editor_. I also want to confirm that history() on the undo part returns the same object the constructor syncs, so revision numbers match what recovery compares against. Existing recovery tests should pass unchanged. They should still pin down that no write happens mid-gesture, and that closing ends the current step before checking ChangedSinceSaved.